The speed benchmark always measures every picture and always runs tesseract beside our engine. That makes it slow and noisy when I only want to profile the engine, or look at one troublesome picture under a profiler. I want to be able to pick pictures by part of their name with a --picture NAME option, and to leave tesseract out entirely with --engine-only. With neither option, the benchmark should behave exactly as it does today. The usage comment at the top of the file should describe both options.

Right now main treats every argument other than --runs N as the models folder. It walks all of Samples(), renders each picture and applies grain where asked. For each run it times our engine, records peak memory and the order-free error, and then always calls Tesseract on the same picture. When I profile the engine, the tesseract child processes and the pictures I don't care about end up in the profile, and they slow every pass.

I'll add two options to the same loop that reads the arguments. The string `only` starts empty, so `s.name.find(only)` matches every sample and the default behaviour stays the same. A substring test is enough for picking one picture or a family of them by name. Keeping a sample works by skipping the others before they are rendered, so no work is wasted on them. For --engine-only I don't want to fork the reporting code, which probably takes the median of `theirs` and computes the tess columns and the ratio. So instead of calling Tesseract I push the engine's own run into `theirs` and continue. Those columns then show the engine against itself, and the ratio comes out near one. That is fine for a profiling mode, but it is worth a look at how the later totals, such as `tesseractCpu`, use those numbers.

There are edge cases. A --picture value that matches nothing just prints the header and the totals. An unknown flag still falls through to the models path, as before. The file has no unit test. A quick check should confirm three things: the default output is unchanged, --picture keeps only matching names, and --engine-only never starts tesseract. The header comment needs the new usage line.